Two grid behaviours that other code relies on are not guaranteed today. First, dragging a header column border should resize that column only while column resizing is switched on. With resizing off, the same drag must leave the width alone. Second, a font sent to the grid with WM_SETFONT must keep working after the caller destroys its own font object, and row heights must follow that font. The device list depends on this: its bold 13-pixel Arial font gives 18-pixel rows, and a change to either behaviour would silently break its layout.

The grid tests already check that a header click sorts only while header sorting is on. Nothing checks the matching switch for column resizing, or what the grid does with a font it is handed. I want both pinned down. For resizing, I fill a 2×3 grid and set column 0 to 80 pixels. Then I press the button at x=80, on the column's right border in the header row, drag to x=110 and release. With SetColumnResize(TRUE) the width should end at 110. With FALSE it should stay 80. One loop over both values covers both cases, calling DeleteAllItems and Fill on each pass so no state carries over.

The font case is the subtler one. If the grid keeps only the HFONT it is given, the handle dies as soon as the caller's CFont goes out of scope, and GetFont then points at a deleted object. So the test creates the font inside an inner block and sends WM_SETFONT. It checks GetLogFont only after that block has closed, for height 13, weight 700 and face "Arial". For that to pass, the grid has to build its own copy from the LOGFONT. I still need to look at whether the current WM_SETFONT handling does that, or only stores the handle.

Row sizing should come from the grid's copied font. After setting seven columns, one fixed row and one inserted row, I expect both the fixed header row and the data row to measure 18 pixels. That is the height the device list relies on for this font. A short comment next to the test records where the 18 comes from, so that nobody later treats it as a magic number.